The cell change notification fires only after a cell has been written and carries just the column and row, so a listener cannot see what the cell held before or what is being written. That makes undo history, change logs and diffing impossible without keeping a full copy of the sheet. Listeners should be told before a cell is set, cleared or appended to, with the incoming text and whether it is an append, while the old contents are still readable.

Today SetCellText and AppendCellText change rows_ first and then call Changed(col, row), which passes only the coordinates to onChange_. By then the old text is gone. I am replacing this with WillChange, which runs before the write and passes a CellChange holding col, row, an append flag and the text as a string_view. For the clear path I can no longer erase and check the return value in one step, because the erase would happen before the notification. So I test with count first. That keeps the current rule that clearing an absent cell does nothing and tells no one. Passing the text as a view is fine because std::move(text) happens only after the callback returns. I also want a cheap, noexcept way for the listener to read the current contents without going through the shared empty string, so I am adding CellView to return an empty view for a missing cell.

The hard part is that the listener runs in the middle of the operation and may write to other cells. It could even clear this row, which could invalidate rowIt. So after the callback I look the row up again in the clear path, and I return if the row has gone. The set and append paths index through rows_[row][col] after the callback, so they are unaffected. The header needs the CellChange type and the new callback signature, and every existing subscriber has to be updated. Tests should check that the listener reads the old value during the callback and gets the right append flag. They should check that clearing an empty cell fires nothing, and that a listener writing or clearing cells in the same row during a clear leaves the store consistent.